The grants script leaves out several kinds of privilege. USAGE on sequences and exceptions is never written. The DDL privileges are never written either: CREATE, ALTER ANY and DROP ANY on each kind of object, plus ALTER and DROP DATABASE. A database rebuilt from the extracted script therefore quietly loses them. Roles and users that could create tables or use a generator no longer can, and applications fail in ways that are hard to trace back. The script should reproduce these grants for the selected roles and objects. When the script creates the database, it should also reproduce them for users.

Today `ExtractGrants` reads `rdb$user_privileges` only for object types 0, 5, 13, 15 and 18: tables and views, procedures, role memberships, functions and packages. It skips rows where the grantor is the user itself. `PrivilegeWord` knows S, I, U, D, R and X, and `ObjectWord` only prefixes PROCEDURE, FUNCTION and PACKAGE. Two gaps follow. Exceptions (7) and sequences (14) never reach the query, and their USAGE privilege (letter G) has no word. The DDL privileges live on object type 20, the database, and on one type per kind of object from 21 onward. I map twelve kinds, so the range is 21 to 32. These also never reach the query.

The first gap is small. I widen the `in` list to include 7 and 14, and give `ObjectWord` EXCEPTION and SEQUENCE. I add USAGE to `PrivilegeWord` and to the ordering list that combines the words for one object. These then flow through the existing grants map, keyed by object, like any other privilege. While I am at it, I replace the bare numbers in `ObjectWord` with named constants next to `ObjectRole`.

The DDL privileges do not fit that map. The key and output assume an ON clause naming one object, and these grants have none. They read "GRANT CREATE TABLE TO …" or "GRANT ALTER ANY ROLE TO …". Each privilege is its own phrase, so combining words for one object would not fit either. I add a translator from the letter and object type to the phrase. C becomes CREATE, L becomes ALTER ANY and O becomes DROP ANY. The database is a single object, so it gets no ANY and no CREATE. The translator returns empty for anything else, so those rows fall through to the existing path. I should check that nothing stray is written for them there. The finished statements go into a `std::set`, which drops duplicates and gives a stable order.

The harder decision is who counts as wanted. Role memberships already filter on the selected role. For DDL grants to an object grantee, I check whether that grantee is selected. A grant to a user is really a property of the database, not of any selected object. So it is written only when the job's `efCreateDatabase` flag is set, where the script is rebuilding the database as a whole. The grant option is written as WITH GRANT OPTION when the column is 1. I avoid reusing the value 2 that memberships treat as admin.

Several places must follow. The early return checks `ddlGrants` as well as `roles` and `grants`. The "Grant permissions" block opens when either collection is non-empty, and the DDL statements come after the object grants, before the blank line and COMMIT WORK. The query's `where` clause adds `between 20 and 32` with parentheses, so the self-grant exclusion and ordering still apply to every row. The system-table subquery still only matches type 0. The declaration's comment elsewhere needs to describe the new DDL output.

A test should pin down several cases. USAGE ON SEQUENCE and USAGE ON EXCEPTION appear for a selected sequence or exception. A selected role with CREATE TABLE, ALTER ANY ROLE WITH GRANT OPTION and DROP DATABASE gets exactly those statements, and an unselected role gets none. A user's DDL grant appears only when the script creates the database. A database with only DDL grants still produces the header and COMMIT.